When a page transition starts, the first frame draws the previous page three times at the same spot: once as the (not yet shrunk) sliding page and twice as its fading ghosts. Each of those three draws is a separate full blend pass over the screen, so the opening frame of every transition costs about three page blends. This is wasted work on slow devices, and it can make the transition stutter just as it starts. The first frame should be drawn faster while giving a pixel-identical picture to what it produces today.

Today draw_page_with_transition gets a SlideFrame from slide_frame. It draws the previous page scaled to scaled_w by scaled_h at prev_x, prev_y with prev_alpha. Then it draws that page twice more, unscaled, at ghost_x[i] with ghost_alpha[i], and then the current page on top. On the opening frame the scaled size equals the cached page surface's own size, prev_y is zero and both ghost x positions equal prev_x. So the three draws are the same page at the same place with three opacities. Each goes through the fast path separately, loading, widening, narrowing and storing every destination pixel three times.

I want to collapse that case into one pass that applies the opacities in order, so the pixels are loaded and stored once. The fast renderer is growing a page_layers that takes a span of opacities and calls a row blender doing several layers per block. I'll add a matching page_layers to the Layers helper. It tries the fast path and otherwise falls back to plain::page once per opacity, so the plain renderer gives the same picture. I detect the case by the exact geometric equality rather than by checking progress == 0. That way the condition states what the merge relies on, and any other frame that happens to line up also benefits. A frame that doesn't line up keeps the old three calls.

The order matters. Blending is not commutative, so the opacities go as prev_alpha, then ghost_alpha[0], then ghost_alpha[1], the same order as the separate calls. Zero opacities must still be allowed in the list; the fast page_layers returns early only if all of them are zero. The opacities become uint32_t, so negative values would need care. The fast single-page wrapper clamps with max(opacity, 0), but my direct cast does not, so I should check that slide_frame never gives negative alphas. The important test is that a blend in one pass is bit-identical to one blend_row per opacity, across full, faded and zero opacities and a short tail.